On exFAT, a file's cluster chain is cut short whenever it reaches the first cluster of the root folder or of the allocation bitmap. The scanner treats that as a cross-link, so a chain that legitimately runs through either cluster is reported shorter than it is, and the file is truncated on recovery. The wanted behaviour is that an exFAT chain ends only at an end mark, a cluster outside the heap or volume, the end of the copied table, a loop, or the length limit. The chain-length cache and the tests should agree with that rule.

Right now `CexFAT::WalkFatChain` breaks when `IsRootCrossLink` sees `m_nRootCluster` or `m_nBitmapCluster`, unless the chain started there. `ExFatChainLengths` copies the same rule: `OnHeap` leaves the system clusters out, and `ChainLength` walks the root's and bitmap's own chains apart, through `KnownChainLength`, and keeps their lengths in `m_systemLengths`. I am dropping the rule in both places, so `IsSystemCluster`, `IsRootCrossLink`, `KnownChainLength` and the side cache go, along with the `<utility>` include that only the pair vector needed. The header comments on the walk and on the length cache also have to stop listing the system clusters as a place where a chain ends. Removing the rule in only one place would leave the cached lengths out of step with `GetFatChain`. I also want `DataLimit` to use the cluster count when `m_nVolumeLength` is 0. A scanner built by hand in a test has no range, and today its heap shrinks to nothing.

In the chain test, the exFAT rows that point a link back to cluster 2 only ever checked this cross-link stop. The test also asserted that `m_nBitmapCluster` is 2, and that assertion goes. I am renaming `Link::Two` to `Link::Root`. Its row now runs only for the FAT family, where cluster 2 is still the FAT32 root's first cluster and the check still applies. The exFAT arm of the switch resolves `Root` to `m_nRootCluster`, so it stays meaningful if that row ever comes back. The loop, free, early-end and past-volume rows for exFAT should still end the chain exactly where they do today.